Comments in the backup and restore test helpers, and in nearby tests and the key capture code, describe files and keys by reference to "the Windows program" or "a Windows dialog". That ties the wording to a history readers may not share. They should instead state the actual format or behaviour: UTF-16 LE with a byte order mark and CRLF line ends, and which keys count as system keys.

The shared test header's opening comment calls its backup file one "in the form the Windows program wrote it". The comment on WindowsUtf16File says its output is how "the Windows program's profile functions" leave a Unicode file. The helper itself converts ASCII text to UTF-16 LE, adds the FF FE byte order mark and turns LF into CRLF, and nothing in that depends on which program wrote the file. I'll reword both comments to describe the bytes. The header becomes "a backup file in UTF-16 with CRLF line ends". The helper's comment keeps the encoding details but just says "the profile functions". The function name WindowsUtf16File stays, because renaming it would ripple through the callers for no behavioural gain.

The same wording shows up elsewhere. The backup file test's header and the comments around kWindowsBackup, including the one on the settings file in RestoresABackupWrittenByTheWindowsProgram, need the same treatment. The key capture comment on IsSystemKey should say that F10, Alt and keys held with Alt are system keys that the capture leaves to the window. All of this is comment-only, so there is nothing new for a test to pin down.